The workplace register only shows a passive label saying whether the workplace is open or closed. There is no way to close a workplace from the form, or to reopen one. Closing a workplace should end the sub-location of every employee placed there on the closing date and write their exposure history into the PPP. It should refuse inconsistent planning dates and ask for the user's password. If any part fails, nothing may remain half-done. Reopening should be possible as well. Without this, users cannot keep PPP history correct when a workplace ends.

Today the form has a QLabel, LbStatus, which MostraStatus fills with "Posto fechado" or "Posto aberto" from the Status field. It refreshes on show, on page change and after the closing date is picked with its calendar button. Nothing writes Status, and nothing touches the employees sub-located in the workplace. I am replacing the label with a button in the same grid cell, BtnStatus. It reads "Fechar Posto" when the workplace is open and "Reabrir Posto" when it is closed, and its click drives the whole workflow. A single refresh routine sets the caption and enabled state. I call it where MostraStatus used to be called, and also on DBEdDtaFinal's editingFinished and textChanged, because typing a date must update the button too. I keep a pointer to the "Registra histórico PPP" checkbox because the form needs to read it and disable it once the workplace is closed.

The closing logic lives in its own source file, with private helpers to save before closing, close and reopen. The order matters. The cheap refusals come first, before any password prompt. A planning state of '1' waits for a new PPRA date and '3' for a new PCMSO date. A closing date earlier than the PPRA date is refused, and so is one earlier than the PCMSO date when PCMSO planning is on. PCMSO planning with no PCMSO date is refused too. Only after these checks does FrmConfirm ask for user and password. Then the form asks one of two questions. If employees are sub-located, it asks the warning about recording history in the PPPs. With none sub-located and the PPP box off, it asks the plain "deseja realmente fechar". With none sub-located but the box ticked, it shows the "Empresa sem PPP no Contrato Comercial" message instead.

Atomicity is the main design point. Ending the FuncPos sub-locations, inserting the HFUNSTFC history rows for the planned agents in AGRISCOP, and setting Status to '1' must commit together on the second connection. The success message appears only after that commit. Another workstation can hold a FuncPos row in edit. When it does, I offer a retry. If the user answers no, I roll everything back, so no history is written, the sub-locations stay open and the workplace stays open. The connection must not be left in a transaction either way.

Reopening asks its own question ("deseja realmente rebrir este Posto de Trabalho?") and flips Status back to '0'. It leaves DtaFinal in place, so the existing check on OK probably still asks about a closing date with no confirmed close, and the test must answer it.

In the tests, the fixture's user password becomes "SENHA" so the confirmation dialog can be filled in. A new fixture adds the workplace with PPRA planning and two employees sub-located to it in FuncPos. It also adds a risk and a planned agent in AGRISCOP for that workplace.

The tests should pin down five things. A full close sets DtaFinal '2026-03-01' on both FuncPos rows, writes two history rows for agent 9, ends with Status '1', flips the caption, disables the PPP checkbox and leaves no transaction open. A row locked from a second Database handle, followed by a "no" at the retry question, undoes everything. Each refusal case shows its exact message and leaves Status at '0'. The box-ticked case with nobody sub-located is refused. A plain close followed by a reopen keeps the closing date.